When the ROS bridge reads from a server on another machine, every header stamp is the frame's arrival time, not the time it was captured. Today a capture time is only worked out when the server shares our steady clock. Stamps should be capture times on this machine's realtime clock whenever the library has a trusted estimate of the server's clock, wherever the server runs. The arrival time should be used only until that estimate exists, with a warning while that lasts. Stamps matter to anyone lining ROS data up with other sensors.

Right now `toRos` takes a `sameClock` flag and calls `captureRealtimeNs`. That function maps `generatedUs` onto realtime using our own realtime-minus-steady offset when the clocks match. Otherwise it returns `realtimeNowNs()`. The bridge reads `VEK_SAME_CLOCK` once and warns up front if it is false, so a remote server never gets capture stamps. The session can now map a server time to a local clock through `localTimeOf`, so the mapping belongs in the bridge, where the session lives.

I am turning `toRos` into a pure conversion. It takes a stamp in nanoseconds and calls `stampOf` on it, and `captureRealtimeNs` goes away. The other option was to pass the session into the mapping code, but that ties the pure ROS mapping to the library and makes it harder to test. In the frame sink, `localTimeOf(generatedUs, CLOCK_REALTIME, …)` gives microseconds, which I scale by 1000. When there is no trusted estimate, the stamp falls back to `realtimeNowNs()`. The warning should fire when the estimate is missing, both on the first frame and again after an estimate is lost. It should not fire on every frame. An `estimated` flag that starts true handles this.

For the mapping test I drop the `captureRealtimeNs` checks. I pin down that `realtimeMinusSteadyNs` matches a fresh offset reading and that `realtimeNowNs` agrees with steady plus offset. The `toRos` test checks that a given stamp's sub-second part comes out unchanged in the stamp's `nanosec` field. In the bridge test the server runs with `--clock-offset 3600`, and the expected offset shifts by an hour, which shows that stamps are still local capture times.